Server descriptions, player names and setting values come off the network with in-game formatting codes embedded in them. The browser grids, the map and player monitors, the filters and description search all work on this raw text. So the codes show up on screen and get in the way of matching.

The JSON export needs readable forms of the server description and each player name next to the raw values. The raw values must stay available so scripts can still get at the original text.

Right now the JSON writer emits `Description` and each player's fields exactly as `TServer` stores them. That means formatting codes from the server go straight out to consumers. The GUI side is also getting `PlainName` applied wherever text is displayed or compared, so the exporter should offer the same cleaned view.

I'm adding the cleaned text under new keys, `PlainDescription` after `Description` and `PlainName` after the per-player field loop, rather than rewriting the existing keys. Rewriting would silently change what current JSON consumers receive, and the raw text is still worth keeping. I'm not cleaning the other status and rule texts emitted through the `ZORVANE_JSON_TEXT` macro. Those keep coming straight from `server.Text`.

The tests need updating in two places. The key-order test in `KeysFollowTheRecord` has to expect `PlainDescription` right after `Description`. The player-object test needs a `PlainName` entry. That test should also pin down that a name with no formatting codes, including a non-ASCII one like "Zoë", comes through `PlainName` unchanged.